The plot editor controller keeps its own private copies of "is this an axis" and "is this a kind other pages refer to by name". It also decides whether a kind has an editor page with a bare enum-order comparison. These rules belong with the kind table, so every user shares one definition and it stays correct if the enum order changes.

Today the kind header already has IsAxisKind, yet the editor controller defines its own IsAxis and IsNamedReference in an anonymous namespace. IsNamedReference covers the axes plus kpokChannel, the kinds whose names other pages offer. ObjectAdded uses it to choose UpdateAll over UpdateEdit. LayoutEdit only opens a page when the kind is at most kpokLabel. That silently depends on the enum order and on every kind up to kpokLabel having a page. The kind table already records each kind's Page, so that fact should come from the table. I will add IsNamedReferenceKind next to IsAxisKind and a HasEditorPage that checks both the bound and PlotKind(Kind).Page.

The bound check matters because kpokNone equals PlotObjectKindCount, and indexing PlotKinds with it would be out of range. The controller then drops its local helpers and calls the shared ones. A test should check that HasEditorPage(kpokNone) is false and that kpokTable has a page, as the LayoutEdit comment expects. It should also check that IsNamedReferenceKind holds for exactly the two axes and the channel.